The system test for a full disk has become unreliable. Entries are now written on several worker threads at once, but the test's fake stager still models the disk as one shared byte budget. Which file runs out of room then depends on how the threads happen to interleave, so the same run can fail a different entry each time. The budget is also updated from several threads with no coordination.

The test should decide, the same way on every run, which files find the disk full. It should still show that a refused entry fails, that what fitted is partly written, and that the older file is kept.

Today `FullDiskStager` holds a single `room_` counter, and each `Limited` file keeps a reference to it. Each `Write` subtracts from that counter. Once a write would exceed it, the stager writes what fits, sets the counter to zero and returns false. With a room of 1500 and three 1000-byte files, the test assumed a fills up, b is cut at 500 and c gets nothing. That only holds if the writes arrive in entry order. The extractor now hands each entry's writes and close to the inflate pool's workers through callbacks, and keeps many entries under way per worker. So a, b and c can be written concurrently in any order. Any of them may be the one that hits the limit, and the unsynchronised counter can be read and decremented by two threads at once.

I could put a mutex around the counter. That would remove the race but not the chance: the order in which workers reach the lock still decides which file fails. What the test is really about is that a refused entry fails and leaves the older file in place. So I make the refusal a property of the target. The stager takes the set of target paths that should hit a full disk. `Stage` looks up each target in that set and gives its `Limited` file a constant flag. Nothing is shared or mutated between threads any more. A refused file writes half of what it is given, to stand for a partial write, and returns false. Any other file passes straight through to the real staged file. The test names b and c, which matches what the old budget was meant to produce.

There are a few edge cases to check. The lookup compares exact strings, so the spelling built from `base_` with `.string()` must be the same spelling the extractor passes to `Stage`. That needs a look, because a mismatch would quietly refuse nothing. Halving a write of 0 or 1 byte writes nothing, which is still a valid partial write. The files here are far smaller than a block, so each should see a single `Write` call and fail at once. The fixture needs `<set>`, and the constructor now takes the set by value and moves it in.

The test should pin down that a is written whole, that b fails and keeps "older file", and that c fails with no file left behind. It should do so on every run, however the workers are scheduled. I expect the existing expectations to hold unchanged, now without depending on timing.